The project's code lives in the global namespace. Model types and functions such as NumberToText, DecimalSeparator, TTscParameters and ComputeTscCurve sit alongside UI classes like TForm1 and TTscChart, and the physical constants sit there too. As the code base grows, that invites name clashes. It also hides which layer a name belongs to, so it is easy for a layer to reach into another without anyone noticing. The layers are being moved into their own namespaces. The window test must still compile and check the same behaviour once the UI and model code are no longer global.

The window test is written against a flat global namespace. It builds the form, drives Button1Click, and compares chart values using NumberToText. It copies Params into a TTscParameters. It toggles the decimal separator with SetDecimalSeparator and reads it back with DecimalSeparator. It also includes model/Errors.h, which probably nothing in the test needs any more. Once the UI sources are wrapped in namespace ui and the model helpers live in model, every one of these unqualified names stops resolving.

For the UI side I would add a single using namespace ui at file scope, after the includes. The test works mostly with UI things: the form, TTscChart, the results list and ErrorBox. Qualifying each of those would add noise without saying anything useful. For model names I would write model:: explicitly. That applies to model::NumberToText, model::TTscParameters, model::SetDecimalSeparator and model::DecimalSeparator. This mirrors how the production UI code now refers to the model. It keeps the layer boundary visible in the test instead of hiding it behind a second using-directive. The anonymous namespace in the test stays as it is.

I also need to drop the include of model/Errors.h. The remaining includes, such as model/NumberText.h, stay. If some helper in this file still needs the errors header, the build will say so. Elsewhere, the form now fills texts.BetaKPerMin where it used to fill texts.Beta, and FormatResultLine moves under model. Tests that touch those names directly will need a look, but nothing here does.

The tests themselves must not change in meaning. The golden strings stay exactly as they are: "1.12952379978759E-20" for the first point and "2.4387440312561E-12" for I. The check that a locale change event, whether sent to qApp or to the form, resets the separator back to '.' stays too. So does the check that Clear leaves Params untouched. If these pass unchanged after the move, the namespace work has changed no behaviour.